The rule deciding whether a shown, present label counts as grey is written out separately in the trigon extraction path and in the twin-stack loader. These copies can drift apart, which would make grey mode behave differently across paths. The rule should live in one place, shared by both.

Right now extract_trigons loops over all 256 label values itself. It clears grey_mode whenever a label is both present in loaded.present and shown in colours.shown, and its red, green and blue entries are not all equal. The twin-stack loader already has scan_grey_labels, which applies the same test through a file-local grey helper. Its own empty-colour check for label 0 uses that helper as well. The two copies agree today, but nothing keeps them agreeing.

I'll move scan_grey_labels and the grey test into a shared header, grey_labels.h. The test becomes a public grey_colour so load_one_stack can keep its label-0 check without a private helper. The declaration comes out of the twin-stack header, which now includes the new header instead. That keeps the existing callers working. A test should confirm that grey_mode is cleared only by a non-grey label that is both present and shown, and is never set back to true.